The quick report writer in the reports module depends on the search module's result-rows type just to write a file, which couples reports to search. Reports should accept any source of rows, so it stays independent of search while the written file stays unchanged.

Today QuickReport::write takes a search::ResultRows and calls rows.writeTo on a TextWriter opened in Replace mode, then commits, so the file is built whole and renamed over the old one. The only thing it needs from ResultRows is that one call, yet the header forward-declares a search type and the source includes result_rows.h. That pulls a reports-to-search dependency in for no real reason. I'd rather not invent an abstract row-source interface for ResultRows to implement, since that still ties search to a reports type. Taking a std::function that receives the common::TextWriter keeps both sides depending only on common. The header then forward-declares common::TextWriter and includes functional.

The CR LF endings still come from whatever writes the rows, here ResultRows::writeTo. Commit behaviour and createEmpty stay as they are. SearchController::endPhase passes a lambda that writes rows_. The QuickReport test does the same, and it needs text_writer.h for that. The test should keep pinning down the exact bytes, including a non-ASCII byte and an empty row. It should also check that only one file remains in the folder, so that no temporary file is left behind.